When the direct relay fails on our own side of the wire, the send results make it look like the recipient's server replied. A refused connection, a host that cannot be resolved, or a domain that publishes a null MX ends up showing a server-style code. Then a "re-send through my own server" list of reply codes such as 500;550 picks those rows up by mistake. Each such row should instead carry its own code and a plain reason. Examples are "Cannot reach …: Connection refused", "Host … not found" and "Invalid DNS" with the null-MX comment. Those rows should be left out of the re-send. A domain whose preferred MX is down should still be delivered through its next host.

The sending interop fixture starts dnsmasq with a single MX record, alpha.test on 127.0.0.1, and aiosmtpd on that address. So every row either reaches a live server or gets a real SMTP reply. Nothing in the suite covers what the results grid, the log and the ISP re-send do when the failure is local: connection refused, unknown host, or a null MX. My understanding is that these failures used to come out as code 500 with the generic "Recipient's SMTP server returned error" wording. A user re-send list that contains 500 would then push them through their own server as if a server had refused them. The relay now reports its own wording and codes (10061, 11001, relayNoMailHost), and the result formatting passes those texts through. This suite should pin that behaviour down end to end.

I'll extend the dnsmasq options rather than fake answers, so that a real resolver drives preference order. pref.test gets MX 10 on 127.0.0.3, where nothing listens, and MX 20 on 127.0.0.1. down.test has only the 127.0.0.3 host. nullmx.test gets a "." exchange at preference 0. alpha.test stays as it is, so the existing tests keep their domain. gone.test is a .test name with no record at all, so it should come back as not found.

The new test rewrites four rows. Row 2 uses pref.test, row 5 down.test, row 9 gone.test and row 12 nullmx.test. It sets ProjectIniInfo.Codes to "500;550", checks cbIsp and sends. Row 2 must read "Delivered and available to the recipient!", which proves the fallback to the second MX host. Rows 5, 9 and 12 must each be rowBad with codes 10061, 11001 and -1. Their results must read "Failed: Cannot reach 127.0.0.3: Connection refused", "Failed: Host gone.test not found" and "Failed: Invalid DNS". Each should appear exactly once in the log as a ";No;" line. Row 12's comment must be "nullmx.test accepts no mail (null MX)".

The key assertions concern the re-send. The own server must receive no messages at all, the direct server must hold kRows − 3 messages, and Bad must be 3. That shows none of the local failures matched 500 or 550, and that the 127.0.0.3 attempt for pref.test did not turn into a failure or a duplicate. One edge I want covered is that down.test's only host is unreachable. Its error then has to name the address the relay tried, not the domain. The exact match on "Cannot reach 127.0.0.3" checks that.